Decoding Windows-1252 text in fromCp1252 costs more than it should on large reads. Almost every byte maps straight to its own code point, yet each byte still pays for a conditional table lookup. Decoding should be faster for typical text, and the output must stay exactly the same.

Right now fromCp1252 allocates an uninitialized QString of the input size and walks the bytes. For each byte it tests (b & 0xE0) == 0x80 and picks either kHigh[b - 0x80] or the byte itself. That select sits inside the hot loop, and the table load probably keeps the compiler from vectorising the widening copy. But only bytes 0x80 to 0x9F differ from Latin-1, and typical text rarely contains them. So I want the first pass to be a plain byte-to-char16_t widening copy that also ORs a flag whenever a byte falls in that range. Only when the flag is set does a second pass rewrite those positions from kHigh. I'd rather not scan for high bytes before copying, because that costs an extra pass in the common case. I read through an unsigned char pointer so the range test sees 0x80..0x9F and the index stays in 0..0x1F.

Edge cases: empty input still returns early. 0xA0 to 0xFF must keep passing through unchanged, since the mask excludes them. Tests should compare against the old per-byte mapping for all 256 byte values, for pure ASCII, and for strings whose only high byte comes first or last.